The tool can add an entry to a services file, but it cannot take one back. Uninstallers have to edit the file by hand and risk removing the wrong lines or damaging the file. It should be able to remove every entry for a given name, port and protocol. Every other byte of the file must stay as it was. The removal must happen all at once or not at all, and it must cooperate with parallel runs that are adding entries. A dry run should report which lines would go, with their line numbers. Failures should explain why.

Today AddServiceEntry opens the file as a regular file with "r+" and takes its lock within SERVICES_LOCK_WAIT_MS. It reads the file in pieces to check for an existing entry, then appends. Nothing in this file removes an entry. MatchServiceEntry compares the name and protocol but never the port, so it cannot tell our entry apart from another entry with the same name on a different port.

Removal means rewriting the file. A truncate-and-rewrite in place would keep the lock valid, but a failure partway would leave a damaged file. So I want to build the new contents in memory and swap them in with PlatformFileReplace, which gives all or nothing. That creates a problem because the lock belongs to the open file, not the path. An AddServiceEntry waiting on the old file would get the lock after the replace and append to a file that is no longer at the path. To fix this I'll factor the open-and-lock step into OpenLocked, used by both sides. After the lock is held, it checks PlatformFileIsAtPath. If the path now points elsewhere, it unlocks, closes, and tries again on the new file. The deadline is fixed once, and each retry waits only for the time left, so the total wait stays bounded. When time runs out, it sets errno to EAGAIN so the caller can tell a timeout from an open failure. A separate lock file would avoid the retry loop, but readers hold the lock on the services file itself, so that is the lock to honour.

For matching I'll add MatchServiceEntryPort. It reuses MatchSpan for the name and protocol, then requires that only a number stands between the name word and the "/", and that the number equals the port. Leading zeros are allowed. Digits stop accumulating once the value passes SERVICES_PORT_MAX, so a long run of digits cannot overflow. The name and protocol are lowercased first, since the comparison expects lower case. The file is read whole in binary mode and split on "\n" into physical lines. Kept lines are appended byte for byte, so CRLF endings, a last line without a newline, and a trailing Ctrl-Z survive. Removed lines are reported with their number counted from 1 and their text with the trailing "\n" and "\r" stripped.

A dry run opens with "rb" and writes nothing. The real run opens with "r+b", so a read-only file fails to open rather than being replaced. Error text says the file stayed locked for SERVICES_LOCK_WAIT_MS/1000 seconds on EAGAIN. On EINVAL it says "not a regular file"; I'm assuming PlatformFileOpenRegular reports that case with EINVAL, which still needs a look. Otherwise it uses strerror, and a failed read gives "read error". If nothing matches, the result is SERVICES_NOT_PRESENT and no write happens.

The header needs `<string>` and `<vector>`, the ServicesLine struct, the three result constants, the new declarations, and a note on AddServiceEntry about re-taking the lock on a replaced file. This file needs `<cerrno>` and `<chrono>`. Some caller, probably the command line, has to be wired up to the new call.

Tests should pin down the following:
- Exact byte preservation of the kept content, including mixed line ends, a missing final newline, and a trailing Ctrl-Z.
- A same-name entry on another port stays.
- Leading zeros still match.
- A name appearing only inside a comment does not match.
- Case-insensitive name and protocol matching.
- A dry run leaves the file untouched but reports the right lines and numbers.
- A lock held past the limit gives the timeout message.
- An add that waits while a removal replaces the file lands in the new file.